The drawing inventory reads segment bulk and meta streams with its own loose copies of the stream cap, the work counter and the inflation counter. It also keeps its own map from segment id to registry rows. The rse segment reader now owns that state, so the inventory duplicates logic that can drift. It also strips and inflates bulk bodies differently from every other reader. The inventory should read segments through the shared rse budget and registry ownership lookup. It should keep the same diagnostics and limits, so a drawing is framed exactly as any other rse segment would be.

Today `read_bulk` reads the stream against `s.limits.max_stream_bytes`. `check_drawing_b_stream` returns the body view, and `decompress_stream` inflates that body against `max_inflated_bytes` and a loose `s.inflation` counter. Record parsing then charges `s.work`. `frame_segment` looks up owners in `registry_by_id`, a map filled while the registry is read. It passes `s.limits`, `s.inflation` and `s.work` separately to `parse_meta_stream`. Work and inflation budgets are spread across fields of `InventoryState`, and header stripping is done here rather than by the rse segment reader.

I am moving those counters into one `rse::SegmentBudget` held by the state. It is built from the limits, with `work` seeded from `max_records`. Every read then draws on the same caps and running totals. For bulk streams I keep `check_drawing_b_stream` only as a gate on the drawing header and the major's codec, via `PW_TRY`. The stripping and inflation go to `rse::inflate_bulk_body` on the whole stream. Keeping the stripped view and calling `decompress_stream` would leave a second inflation path that could drift. The meta call takes `s.budget.meta_limits()` in place of the raw limits, so its caps come from the same budget.

For ownership I replace `registry_by_id` with `s.registry.owners(segment.id)`, an index built over `registry_entries`. Because the index views those entries, `read_registry` has to store the parsed entries in the state before building the index. It must copy `name` and `type_name` into each segment rather than moving them out. The ambiguity rule is unchanged: a segment is ambiguous unless identity is complete, there is at most one meta, and there is exactly one registry owner. `owners` is probably a span or small range, so I take it by value.

The other users of `s.limits.max_stream_bytes` and `s.work`, such as the stream budget check, revisions and the registry read, need the same switch. Tests should pin down that sample drawings still frame every segment at each supported major. Duplicated registry ids should still report `drawing.ambiguous_owner`. An oversized or over-inflating bulk should fail against the shared budget, with totals accumulating across segments.